The registry sandbox test fixture creates and deletes its own temporary directory, using POSIX mkdtemp and std::filesystem directly. Other test helpers probably need scratch directories too. That leaves the setup and cleanup logic repeated across fixtures, and each copy can drift. The fixture should get its temporary root from the shared test support code. It should still point both registry hives at that root and clean up afterwards.

Right now RegistrySandbox::SetUp builds a "tonvex-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it, asserting the result is non-null. It stores the path in `root`. TearDown resets both registry folders and then calls remove_all on `root`, ignoring any error code. That is hand-rolled temp directory management inside one fixture. tests/support/files.h probably already offers a ScratchDir type that owns a directory and removes it on destruction. I want the fixture to hold one of those as a member and derive `root` from its `path`. SetUp then only asserts that `root` is non-empty before pointing HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at subfolders. TearDown keeps resetting the registry folders to empty but leaves deletion to ScratchDir. The <cstdlib> and <filesystem> includes go away.

Member order matters. `scratch` has to be declared before `root`, because `root` is const and initialised from `scratch.path`. In reverse order it would copy an unconstructed string. ScratchDir is destroyed after TearDown runs, so the registry is detached before the directory vanishes, which is the correct order. I still need to check how ScratchDir reports a creation failure. The empty-path assert assumes it leaves `path` empty instead of throwing. Existing registry tests should pass unchanged, and I should confirm no directory is left behind after a run.